The in-process test transport cannot simulate an adapter being unplugged partway through a job. Tests need to make every transfer fail after a chosen number of further writes, or at once, so that the program's handling of a lost serial connection can be checked.

Today InProcessTransport models a serial port connected to a UnitLine. It has an open_ flag that Close clears, a toHost_ queue of bytes waiting for the host, and an answer_ buffer. Its Read and Write go straight to the line. Nothing can make it fail the way an adapter does when it is pulled out in the middle of an operation. Tests therefore cannot check how a running job reacts when the port dies, and in particular cannot set the point where it dies. The VirtualUnit helper wants to offer BreakAfterWrites, so the transport needs a matching hook.

I will add a BreakAfterWrites(count) setter that stores an optional counter. An empty optional means the port never breaks, so the existing tests keep working as they do now. A count of 0 breaks the port at once. I am using std::optional rather than a sentinel value such as SIZE_MAX, because zero is a real request and should not be mistaken for "never". The Write and Read implementations probably need to count writes down and return failure once the count runs out. After that, reads must fail too, not just writes, and the port must stay broken. Tests should check three things: that the job fails exactly after the stated number of writes, that a count of 0 fails the first transfer, and that a transport never told to break behaves as before.